When a game is running and the player opens a file that is not a valid cartridge image, the running game is closed before the new file is rejected. A bad file should leave the current game running where it was, with a message naming the file and the fault. Notices the loader raises about an image that did load should also be shown to the player.

Today OpenImage first calls CloseCartridgeReporting when a cartridge is loaded, then calls LoadCartridge, and only afterward looks at the mapper. So a truncated or malformed file tears down the running machine before anyone learns it was never an image. I want to validate the path first, while a machine is loaded, and on failure show CartridgeLoadError in a box on MainWindow, call AfterModal, and return without touching anything. I prefer a check that runs before the close over trying to restore state after a failed load, because the machine's RAM, PRG buffer and CPU registers would be hard to put back exactly. The check should only run when MachineLoaded() is true, because with nothing running there is nothing to protect and the normal load path already reports errors.

The loader can now have something to say even when loading succeeds. Per its comments, one case is battery saving being switched off for the session because the save path is the image itself. Probably the NES 2.0 header handling adds cases too. So after a successful mapper 0 or 24 load, I show CartridgeLoadNotice if it is non-empty. The headless host prints the same notice to stderr. CheckCartridgeImage has to exist and must reject the same faults LoadCartridge would, so the two still need a look together. A test should open a good image, then try several bad files such as a truncated header. It should assert that the message names the file and the fault, and that CpuMemory, PrgRom and the PC are unchanged.